The bit-option parameters (user access and privileges, output options A–D, keyswitch options, time zone days, phone options and phone reporting A–D) carry no per-bit labels in the parameter map. The labels live scattered inside individual special editors. Every consumer that shows these option bits should see the same translatable names for each bit.

Right now the header exports shared label tables only for generic entity names: keypads, outputs, time zones, areas and area letters. The descriptive texts for individual option bits are kept privately in the editors. For example, the phone group code defines its own dialler option and reporting tables. The parameter table's Bits helper builds a PanelParameter with no label pointer, so nothing generic can name the bits. I plan to give Bits an optional LabelTable pointer and attach a table to each option parameter. User keypad, time zone and output maps can reuse the existing entity tables. The option-specific texts need new shared tables, declared here next to the others and defined alongside them in the label source.

Moving the tables out of the editors means the phone editor's local kDiallerOptions and reporting tables go away, and the editors must reference the shared ones instead. The other special editors probably hold similar local copies that still need a look. Some tables are partly empty: Options C uses only the first five bits, and Options D leaves bits 5–7 blank. Consumers must treat an empty label as "no option here".

A test should check two things. First, each listed parameter resolves to its table. Second, the blank slots line up with the bit masks, for example 0x1F for Options C.